The server-search test scrolls to page 2 by jumping to the end of the scroller at once, before the list's height may have caught up with its rows, so it can be flaky. It also never checks that search text containing characters like & and = reaches the page query as one encoded value.

Today MatchesArePagedAndAnEmptyResultSaysSo takes the vertical adjustment and sets it to upper minus page size right after the first 10 rows appear. If the list has not yet grown to fit those rows, that value is not really the end, no next-page load starts, and the wait for "the matches' page 2" can time out. The choose-server test file already has a scrollToEnd helper that first waits until upper reaches (rowCount + 1) * VpnServerTile::kHeight. I'd rather move it onto ServerScreensTest than copy it. As a fixture member it can use waitFor instead of runLoopUntil, so a stall fails with a named reason ("the list's height"). The old free function goes, and that file probably no longer needs the loop_harness include.

While I'm here, I want the empty-result step to pin query encoding too. I'll type "atlantis&page=2" and assert that the last page query is "page=1&search=atlantis%26page%3D2". That shows the text stays one search value and cannot add or override a page parameter. The zero-row title and the missing end spinner stay checked as before.